Production scripts that drive tavokctl have to scrape the Chinese result texts from standard output to learn what happened. They also cannot silence a successful run. The progress bar on standard error counts only raw positions, so an operator watching a long transfer cannot see which table is being sent, how far it has got, or how long is left. We want a quiet mode that reports only failures, and a machine-readable mode that prints one JSON object per result. The help should document every exit status the tool uses. The terminal progress line should show the table, its percentage, its packet count and an estimate of the time remaining.

Today TerminalSinks draws a bar on every SetProgressPos: forty cells of '#' and '.' plus "pos/range", drawn only when m_progressBar is set and m_range is positive. SetProgressStatus is empty, so the status text the core shows under the bar is thrown away. That text is exactly what an operator wants. It carries the table title, the total packet count and the current packet, in the form "TITLE,共有N包数据,当前第I包…". I will parse it with a regular expression anchored at the start, ignore any text that does not match, and make SetProgressStatus the thing that draws. SetProgressPos then only records the position. The range is not the packet count, so the packet count from the status line is the better source of truth.

For the time left I need a clock for each table. I restart it when the title changes, when the packet number goes backwards (a second pass over the same table), or when the clock has never been started. The estimate is elapsed × remaining / done, and it is shown only when 0 < packet < count. That avoids dividing by zero and hides a meaningless estimate at the end. The line is written with '\r', so a shorter line would leave debris from the line before. I track m_lineWidth and pad with spaces, and reset that width in ShowProgress and after the newline in SetProgressResult. ShowProgress also clears the title, count and packet so that a new transfer starts clean.

The bigger need is output modes. I add --quiet (-q) and --json as global options, add them to IsGlobalOption and the usage string, and reject the two together as a usage error. Rather than make every handler branch on the mode, I send the handler's `out` to a held string buffer whenever the mode is not Text. The handlers keep writing texts as before. After the handler returns, the held text becomes either the failure report on stderr (quiet, only when rc != 0) or the message of the command's one JSON record. The record also folds in the message boxes still pending, through a new pendingText() accessor. In quiet and JSON modes the progress line is off, because a script will not be watching it.

Commands that are about tables will want one record per table, so the CliContext carries a pointer to the real stdout and a `reported` flag. A handler that writes its own records sets the flag, and RunCli then skips its generic record and, in quiet mode, the held-text dump. Serial read and serial write add a "serial" field, and write also adds "next", through record.extra, with a small helper that takes the number from the serial label. The exit constants move into the shared result header, so kNotRegisteredStatus leaves the serial header, and the session-build failure uses kUsageStatus or kFailedStatus. With --json that failure must still produce a record, because a script reading stdout would otherwise get nothing.

In JSON mode a failure is still flushed to stderr, so a person watching sees it while the record goes to stdout. The help's exit-status line now lists 2 as usage error or refused input, 3 as written but not registered, and 130 as Ctrl-C. The header comment in RunCli's declaration needs the same update.

Tests should pin down several things. --quiet with --json gives status 2. A successful --quiet run prints nothing. A failing --quiet run puts the held text on stderr. --json gives exactly one parsable line with command, code and status, including the case where building the session fails. Serial read in JSON carries "serial". The progress parser ignores non-matching status text.